The connection form's list of servers comes from the online client code. That ties the choices to the client. The host is also read from a config file inside the client. The server choices and the host should live in one shared place that the form, the client and the tests all use, so they stay consistent.

Right now FrmTCP fills Combo1 by calling Online::ServerChoices(). That is a function-local static array of three name/port pairs defined in the online client. PortForChoice trims the text, compares names without case and falls back to the first port. ServerHost reads the first line of "\onlineserver.cfg" on every call and falls back to 127.0.0.1. So the table, the lookup and the host setting all sit inside the client. Nothing else can share them without pulling in the client.

I am moving the table into an online/ServerChoices.h as sw::online::kServerChoices, with a portForChoice that takes the settings. The host becomes part of gs().OnlineServer, read once at start-up. The form then includes that header and iterates the constant directly. OpenEntry's default choice uses the same constant. I keep Online::PortForChoice as a thin wrapper, so callers keep working. Tests should pin down three things: the trimmed, case-insensitive match, the fallback to the first port, and that the combo lists the choices in order.